The diagnostic log grows without limit. If someone leaves it on for weeks, or one large order save writes many lines, the file can fill the disk and becomes hard to send or read. The log should keep only its most recent stretch. The file should stay under a size bound, and the previous file should be kept next to it so that no recent lines are lost at the switch.

Today writeMessage opens the sink's QFile in append mode if it is not already open, then writes and flushes each line. Nothing ever checks the file's size. I want the sink to remember a byte bound, defaulting to DiagnosticLogMaxBytes, and installDiagnosticLog to take that bound as a third argument so tests can pass a small one. Before each write, if the file is non-empty and this line would push it past the bound, I close the file and remove any older ".1" file. I then rename the current file to ".1" and reopen the original name empty in append mode. If reopening fails, the line is dropped, just as when the first open fails. Requiring a non-empty file means a single line longer than the bound still gets written instead of rotating forever. Keeping exactly one earlier file is enough to hold the last stretch while leaving at most two files on disk. All of this runs under the sink's mutex.

The test should install the log with a 4096-byte bound and write 1000 numbered lines. It should then check that exactly two files exist, each no larger than the bound. Read together, ".1" first and then the current file, they should hold the newest lines in order with none missing at the boundary.